FTP test files pull their probe and file helpers from local headers through bare include paths, and the file-pattern, hashing and reading helpers sit in the ftptest namespace even though they have nothing FTP-specific about them. Other suites cannot reuse them cleanly. The helpers should live with the rest of the shared test support, and every FTP test should use them from there.

Right now this scripted data test includes "EngineProbe.h" and "TransferFiles.h" relative to its own directory. It takes ReadAll and WritePatternFile from ftptest, while DataPort, PumpFor and Script already come from testsupport under "support/...". The generic file helpers, which write deterministic pattern bytes and read a whole file back, are stranded in the FTP test folder. I want them under support/files as testsupport::WritePattern, ReadAll and Sha256Of, with EngineProbe under support/ftp. Completion and EngineProbe stay in ftptest because they really are FTP-specific.

I could leave a forwarding header or using-aliases in ftptest, but that keeps two names for one thing. A clean rename across every caller is better: the relay, TLS and transfer suites all switch their includes and calls, and the TLS and transfer suites also switch their using-declarations. In this file only the includes, the ReadAll using-declaration and the locked-file WritePattern call need to change. The test still has to pass unchanged after the rename. The checks that matter are that pattern files of odd sizes, such as 3 MiB + 11, hash the same way as before, and that the test build finds both headers at their new paths.